The gateway's system-parameter and instrument-table replies can only be decoded into a list of "set this control to that" instructions, named by the window's widget object names. A command-line tool needs the same decoding but has no widgets, so it would have to know the GUI's control names. The decoders should produce the project's settings model (mode, RS-485 baud/parity/return time, address, interval, per-row instrument settings) so both the window and the tool can use it. Partial decoding up to an error and the on-screen result must not change.

Today `decodeSystemParameters` and `decodeInstrumentTable` return a `ConfigDecodeResult`: an ordered vector of `FieldUpdate` entries, each naming a control ("MODEL", "Edit14", "BOA", "JIAOA"…) plus an index or text. `KeyReader::index` even subtracts a per-field bias before pushing. `TForm1::decodeConfig` then finds each child by name and applies it. That couples a pure decoder to GUI naming and to a presentation detail, the preamble bias.

I'll have the decoders return `SystemReply` and `InstrumentReply`, filled from the settings model in Settings.h. `KeyReader` writes the value as sent into an optional int and records only the error. The bias moves to the window, which subtracts `kPreamblesMin` when selecting. Address and interval are kept two ways: the raw characters, which may be fewer than three when the reply ends early, so the edit fields show exactly what arrived as before; and a numeric value set only when the field is exactly three decimal digits, so a tool never gets a half-parsed number. Fields that never decoded stay empty optionals, which keeps the "stop at the first conversion error, keep what came before" behaviour. The window still selects -1 for an index outside the list.

The window's `decodeConfig` now maps each field to its control directly. For the existing table tests I'll add a `flat()` adapter that turns the new structs back into the old update list, so their expectations stay valid. A round trip should still give nine updates. New tests should cover the raw indexes being out of range, short or non-digit address and interval text leaving the number unset, and partial results surviving an error.